The test reporter answers questions with a fixed yes or no, and nothing can happen while a question is open. Tests cannot check what the code does when state changes while the user is still deciding, such as a file being modified or a second request arriving. Tests need a way to run their own action at that moment.

The fake reporter in the velmor::test namespace records every question in `questions` and returns the fixed `answer` flag at once. In the real application a question is modal, so events and other code can still run while it waits. Right now a test can only pick the answer. It cannot make anything happen in that gap, so any code that has to re-check its state after `ask` returns goes untested.

I plan to add an optional callback of type std::function<void()> that `ask` calls after it records the question and before it returns `answer`. A subclass or a counter would be heavier than a plain member a test can set to a lambda. If the callback is empty, `ask` behaves exactly as it does now, so existing tests don't change. The callback may itself trigger another `ask`, so a test using it has to avoid endless re-entry. `clear()` probably ought to reset the callback too, and I should check that. A test should confirm the callback runs once per question, after the question is recorded, and that the caller sees the changed state.